The main window of Kalvex forgets everything between runs. Every start uses the examples folder (or the program folder) as the open folder, the form-size preset that happens to sit in the options, and a fixed window position. Nothing is saved at close. The Options (&O) entry in the Tools menu does nothing, and the print preview's request for the Options print pages is an empty stub. I want the window to read the program's settings file when it starts and write it back when it closes. I also want the Options dialog to actually open. Tests should be able to point the window at a settings file of their own.

Today the M_Form constructor has no settings at all. It sets open_folder_ to the application directory, switches to its "examples" subfolder if that folder exists, calls ApplySizePreset with whatever state_.Opts.D_size_combo holds, and moves the window to 300,100. closeEvent hides the peak dialogs, releases the document and accepts. The SetOption menu action has no slot. ShowPrintLayoutOptions is defined here as an empty body, next to a comment saying the Options pages "come with their windows".

I keep the existing three-argument constructor and make it delegate to a new one that takes a settings path. It derives that path with core::SettingsFilePathFor from QCoreApplication::applicationFilePath. The main program then behaves as before, and tests can hand in a file in a temporary directory instead of touching anything next to the test binary. The size test in particular now writes a "[Global]" section with "Form=6" rather than setting D_size_combo directly. The hard-coded open-folder, preset and move code becomes ReadWindowSettings. It reads the open folder, the size preset, the window's place and the observe frequency, and it probably still needs to fall back to the examples folder and the old position when the file is missing. ApplySizePreset goes public, because the Options dialog has to re-run it after the form size changes.

The Options dialog becomes a PagesDlg, created in the constructor after sel_dlg_ to keep the long-standing creation order. It gets the form and the same settings path, so it reads and writes the same file. I drop the stub ShowPrintLayoutOptions from this file, because the dialog's code now supplies it along with the new ClosePrintLayoutOptions. SetOptionClick is wired to the menu action. On close I hide the dialog alongside the peak dialogs, release the document, and then call WriteSettingsAtClose. A write failure gets reported, but the close still proceeds; a broken disk must not trap the user in the window. In main, LC_NUMERIC goes back to "C" after QApplication sets the locale, so decimal values in the settings use a point whatever the user's locale.

Tests should pin down that a settings file with a given Form value produces the matching client area and frame, and that a missing file still yields the default layout. Closing should write a file that a second window reads back. Opening Options from the menu should show the dialog.